When a student reopens the mistakes made at an attitude cell, a multiple-choice question comes back only as a single thumbnail of its scene. The choices offered, the one that was right and the one the student picked are all missing. For questions asked from the pilot's seat, even that thumbnail is drawn from outside. The student should see such a question as it was posed: the given on top, each choice in its original place, the right choice framed green and the wrong pick framed red. This matters because the point of reviewing a mistake is to see why the pick was wrong.

Today the mistakes dialog rebuilds each past question from its attitude and seed through sceneOf. It then shows one of two things. A PartialPanel question gets a panel with its attitude indicator covered. Every other kind gets a single AttitudeView, which holds either a rendered picture or, for ReadInstrument, an instrument. sceneOf always calls drawScene when a seed exists, so a seat question gets an outside view. Nothing from the choice list survives in what the dialog draws, although PastQuestion already stores the kind, the seed, the level, the choice attitudes and the right choice.

The seed gives me a better route than saving rendered images. For any kind where offersChoices is true, I can call poseQuestion with the same kind, attitude and seed to rebuild the question. I then check that the rebuilt choices and rightChoice match what was stored. If they match, the rebuild is trustworthy and a new PastQuestionView can lay out the given above a row of choice views. Each choice view is framed Right, Taken or None. If they do not match, for example because the generator changed since the question was saved, the view reports posedAgain false. The dialog deletes it and falls back to the thumbnail, so stale seeds never show wrong choices.

A few other things need to change alongside. sceneOf has to call drawSeatScene for seat kinds. The thumbnail has to use seatMarksOf for cockpit cameras. Both paths should mark the cues of the axes the answer missed, the same way the feedback marked them. A rebuilt choice question is wider than a thumbnail, so it takes a row of its own, and the grid needs explicit row and column tracking in place of m_drawn arithmetic.

The test goes at the end of mistakesOfACellShownAgain and loops over InstrumentsToView and SeatToInstrument. These two cover an instrument given with picture choices, and a seat given with indicator choices. For each, it starts a fresh session and poses a question. It then picks a choice that is neither the right one nor a duplicate of the asked attitude, because an answer with the same attitude would not count as a mistake. It ends the session, opens the cell and reads mistake0 in the dialog.

It checks that every pastChoiceN exists, so the number of frames equals the number of choices. Only the right place is Right, only the taken place is Taken, and every other place is None. For InstrumentsToView, the direct-child instruments must be the attitude indicator at the shown bank followed by the heading indicator, which reads 0 in bankDegrees. For SeatToInstrument, the only given must be pastGiven with a non-null picture, which proves the seat view was actually drawn.